Several source files have lines that run well past the column width the project's formatter works to. Examples are long error-reporting calls, function signatures, one-line member functions and fuzz-harness lambdas. Because of this, the code does not match what the formatter produces. Diffs become noisy whenever someone runs the formatter, and the long lines are hard to read side by side. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, declarations, or the wording of any error message.

In the template pass, several lines go well past the limit. `Pass::tree` is a one-liner that indexes `trees_` and calls `list`. The conditional-escape failure builds a long `fmt::format` message inside `fail(at(f.loc, ...))`. The two loop failures in the range handling do the same, and so does the `call_node` early return for an unknown or recursive template. The definition of `Template::build` has its whole parameter list on one line. Other files have the same problem: the header declarations of `build` and `execute`, virtual methods on `CompileEnv`, the fake site used by tests, the fuzz entry point, and the `FileCompiler` constructor and `prepare`. The longest wrapped results come close to 100 columns, so the target is probably a 100-column limit. I should confirm that against the formatter config rather than assume it.

I will run the formatter over the affected files instead of wrapping by hand. That way the result is reproducible, and the next run of the formatter is a no-op. Hand wrapping would probably drift from what the tool wants, and the next person to touch the file would get the same noisy diff. The tool also realigns trailing comments, such as the ones on `CompileSource`'s fields, so those will shift as well.

The main risk is changing meaning by accident. String literals must stay whole, including the conditional-escape message and the `{{:else}}` escape in the loop message, so that users and tests see identical text. In the fake site's icon message, the existing `+` concatenation only gets broken across lines at the operators; the text itself stays the same. Bodies of single-statement `if` returns that move to a new line have no braces. That is fine because there is still exactly one statement, but I should check that nothing else ends up under the condition. The `if` with an initializer in `prepare` wraps before `!st`, and its semantics do not change. Header and source declarations of `build` must still agree.

No behaviour changes, so I will not write new tests. The existing tests and the fuzz harness should pass unchanged, and the assertions on error messages are what prove the wording survived. The check that matters is that running the formatter again on these files produces no further changes.